Exporting the register only produces a CSV file. When staff open that file in a spreadsheet, the program treats 學號 and telephone numbers as numbers and drops their leading zeros, so the exported data is quietly wrong. The export should default to an Excel workbook (.xlsx) in which every cell is stored as text, so those values survive exactly. CSV should stay available as a choice. CSV should also offer Big5-HKSCS alongside UTF-8 and Big5, and the suggested file name and the browse filter should match whichever format is chosen.

Today the export dialog suggests a dated 名冊 file ending in .csv, and its browse button filters on *.csv. It offers one combo for encoding, and the only two entries are UTF-8 with a byte order mark and Big5. Accept opens a QSaveFile on the path before any busy state starts. If the open fails, it reports the error and returns. Otherwise it calls CsvExport::Write with the encoding picked by comparing the index to 1, then commits. The trouble is not in the writer but in the file type. A CSV file carries no cell types, so a spreadsheet guesses, and it guesses that 學號 and telephones are numbers.

I could work around that inside CSV by quoting values in formula form, but that corrupts the file for anything else that reads it, including our own import. A workbook whose cells are all text states the type outright, so I make it the default. I keep CSV as the second choice in a new 格式 combo. The import wizard is learning to read .xlsx as well, so an exported workbook can come back in unchanged.

In the dialog I factor the label-plus-combo construction into a small addChoice helper and use it twice: once for 格式 on row 1 and once for 編碼 on row 2. The encoding combo gains Big5-HKSCS. It starts disabled because a workbook does not use it, and a format change re-enables it. The same handler swaps the path's ending between .xlsx and .csv. It matches the ending case-insensitively and only touches a path that actually ends in the other format's extension, so a name the user typed by hand with some other ending is left alone. The browse filter is chosen from workbook() each time the button is pressed.

Accept now branches inside the busy scope. A workbook goes to XlsxExport::Write, which takes the path rather than a device. Whether it also writes beside the file and renames over it, the way QSaveFile does, still needs a look. The CSV path moves into a writeCsv helper that opens, writes and commits the QSaveFile and returns the failure wording or nothing. As a result, an open failure is now reported through the same failure handling as everything else, inside the busy scope, instead of by an early return. Operation::Stopped still propagates out of the helper to the existing catch. I add a catch for XlsxExport::Error, worded through a WorkbookFault overload.

I map the encoding by casting the combo index straight to Csv::Encoding. That only holds if the enum's order is UTF-8, Big5, Big5-HKSCS, the same order as the items. The import wizard relies on the same mapping, so the enum probably needs its third value added in that position, and the CSV writer has to handle it.

The test should pin down that the default name ends in 名冊-date.xlsx and that 編碼 starts disabled. It should check that exporting reports three records and writes a file starting with the zip signature PK\x03\x04, and that the window closes. It should then switch 格式 to CSV and check that the path's ending becomes .csv, that the encoding combo becomes enabled, and that the CSV still comes out as before. An import test should feed an exported workbook back in and check that the rows return intact.